Downloads fail when a content server answers with a redirect to a mirror. Today the HTTP client stops at the 3xx response and treats it as the final answer, so the fetch breaks even though the file is available one hop away. The client should follow a reasonably short chain of redirects and treat a long chain as an error. A request that starts over HTTPS must never continue over plain HTTP. Status, length and range checks must apply to the final response that carries the body.

SetCommonOptions configures each curl handle. It sets the URL, limits the protocols to "http,https", and sets headers, NOSIGNAL and timeouts. Nothing asks curl to follow Location, so a 302 from a server that hands clients on to a mirror ends the transfer at the redirect. I want curl to follow redirects itself with CURLOPT_FOLLOWLOCATION, capped by CURLOPT_MAXREDIRS at a small constant of 5. A longer chain is a loop or a misconfiguration and should fail instead of spinning.

The protocol restriction needs care. CURLOPT_PROTOCOLS_STR already allows both schemes, but redirects have their own setting, CURLOPT_REDIR_PROTOCOLS_STR. I derive it from the starting URL. If the URL begins with "https://", compared case-insensitively through CorvaneUtil::AsciiToLower, only "https" is allowed. Otherwise "http,https" is allowed, so plain HTTP may still move up to HTTPS. The length guard before std::equal handles URLs shorter than the prefix. I also need to check that HeaderCallback really resets its per-response state when a new status line arrives. That is what keeps the status, length and range checks bound to the last response rather than the 302 head.

For tests, the nginx fixture needs redirect locations. "/hop/<path>" should 302 back to "/<path>" on the same server, with the query kept. "/bounce/<port>/<path>" should 302 to plain HTTP on 127.0.0.1 at that port. Tests should pin down three things. A single hop yields the body and its checks. Repeated hops past five fail. An HTTPS request bounced to HTTP is refused, while HTTP-to-HTTP bouncing works.